The file choosers that open inside the plugin window, such as "Save preset as…", do not reliably take keyboard input for the file name. This makes saving under a new name awkward. A chooser left open when the editor closes should also go away with it, not outlive it.

Today the editor keeps its own `fileChooser` unique_ptr. `startSaveAsChooser` builds a non-native `juce::FileChooser` parented to the editor, launches it, and then calls `ZuDesktop::focusChooserNameField`. That function digs through the modal `FileChooserDialogBox` for the browser's `TextEditor` and hands it to `ZuFocusPolicy`. `ZuDesktop`'s chooser launcher repeats the same steps for any request with `showIn` set. This gives two copies of a focus hack that still leaves typing unreliable, probably because key events in a hosted window are not pumped to the embedded dialog. I will move in-editor choosers into one helper, `zu::chooser::launchInEditor`, and use it from both places. The launcher will keep a native `juce::FileChooser` only when `showIn` is null, and will reset `holder` in either case. I will delete `focusChooserNameField`. The editor gets a `ZuXEventPump` member, declared after `focusPolicy`, and drops `fileChooser`.

The destructor must call `zu::chooser::closeAllIn` early, next to `closeAllCovering`, so no chooser survives the editor. The save-as callback keeps its `SafePointer` guard. It still passes whether the name ends with `archiveExtension`, because the chooser confirms overwrites itself. Tests should pin down four things. The chosen file reaches `saveAsChosen` with that flag. Closing the editor while a chooser is open is clean. A request without `showIn` still gets a native dialog. Typing into the name field works.